When "Optimera" exports a quadratic model and the disk fills up while one of its scripts (LPPLAN.LTX, QMOD.LTX, or the AUTOLD.DAT copy for the solver) is being written, the grower should be told the disk is full. The solver should not run and no starting sizes should be stored. Each script it was replacing should stay exactly as it was, and the solver copy should not be left half written. This should hold wherever in the write the disk runs out. Other writers (planning window, sales import, PDF saving) already need to meet this too.

The LP planning export writes several scripts in a row and then hands them to the solver. With Gnd.LPKvadratisk and Gnd.LPVal[8] set, it writes LPPLAN.LTX and QMOD.LTX, plus an AUTOLD.DAT copy meant for the solver. I still need to check how each of these is written. If any is written straight into place, a disk that fills mid-write leaves a truncated script. The export might then carry on, run the solver on it, and store starting sizes from whatever comes back. It might also fail without a word to the grower.

What I want is for each script to replace its old file only once it is complete, and for the export to stop with a disk-full message on any write failure. The AUTOLD copy is different. It is removed before every export anyway, so there is no old version to keep. The only rule there is that nothing with that name is left behind after a failure. The same full-disk harness is being used for the planning window, the sales import and PDF saving. I will reuse it here rather than building an LP-specific fake, so the failure moments and the message check stay the same everywhere. The simulated disk has to accept a file name so that only the one script fails and the others write normally. Otherwise I cannot tell which script the export stumbled on.

The test sets a symlink to the real brumeo-lpsolver into the temp StartDir, so a missing solver cannot be the reason nothing runs. It also gives round 2 a market range so there is something to optimise. Then it loops over the three scripts and, within each, over every full-disk moment. Before each run it resets SimAntal to 0 and clears the messages. After the run it checks several things. For LPPLAN.LTX and QMOD.LTX, the old file is unchanged and SimAntal for round 2 is still 0. For the copy, no AUTOLD* file is in the folder. WINLINDO.OUT does not exist, so the solver never ran. The messages shown name the full disk and the failing path. SCOPED_TRACE labels each case with the script and the moment. StartDir is restored at the end.

Edge cases are the moments themselves: the disk failing at the first byte, partway through, or only when the file is finished. The last is the one most likely to slip through if the code only checks individual writes. The copy is subtle because its failure must still remove a partial file rather than preserve an old one. I also need to make sure the planning window's own "Kör LP" writing of LPPLAN.LTX takes the same path, since its test expects the same outcome.